When a register editor or memory write is given an answer that is not a number, the diagnostic tool writes something anyway. At the register editor's value prompt, an empty line, a word like "zz", a lone "-", or a blank in front of an X all write 0 to the register. A value that needs more than 32 bits is not turned away either. The EEPROM and address-space write menus have the same kind of problem. On real hardware, a stray keystroke should not end up storing a zero. Any write whose answer is not a usable hexadecimal number should write nothing, print one line saying why, and return to the menu.

Today the register editor's value prompt does only one check: a line starting with x or X cancels. Every other line goes to the hex parse, and its result is written whether or not a number was found. That is why the existing cases EmptyValueWritesZero and BlankThenXWritesZero expect a write of 0 to P9050_CS0BASE. A blank before the X keeps it from counting as a cancel, and the rest of the line parses to nothing, which turns into 0. Those cases record a behaviour I now want to refuse.

The cause is that the console's number parse already tells three outcomes apart: PARSED_NONE, PARSED_TOO_BIG and PARSED_NUMBER. The write paths throw that status away. I don't want to patch each menu on its own. I'd rather have one check in the menu frame that every written answer goes through. DiagMenu_ParseWritten takes the line, a noun for the message, a maximum and a limit text. When there is no number it prints "Error: no hexadecimal %s given; nothing written". When the value is too big, or parses but goes over max, it prints "Error: %s too big for %s". DiagMenu_ReadWritten wraps the line read so that end of input still comes back as its own outcome. Because the width limit is a parameter, the same helper covers the EEPROM dword, the register, and the byte and word writes in the address-space menu.

There are edge cases to keep straight. Cancel with x or X still has to come before the parse. The parse only sees lines that aren't a cancel, so " X" reaches it and is refused. A lone "-" must count as no number. For a register, anything past 32 bits is too big, and the message text for that case is "value too big for register". In the address-space menu the data must fit the access width, so a byte write of 1234 or a word write of 1beef will now be refused. The existing tests that relied on truncation have to change to 34 and beef. In the EEPROM menu, a refused data answer right after a read must not fall back to writing the value that was just read. That points to a variable being reused across passes, which I need to check.

There is also the long-line test in this file, where a 300-character line gets cut at 255. Its comment says that a cut at 254 would start the value with 'z' and write 0. Under the new rule that case writes nothing, so the comment needs updating. The rest of its reasoning, about a cut at 256 writing 0xf, still holds.

The editor tests should pin down several things. The empty and blank-then-X cases should now print the refusal line and record no writes. A word and a bare sign should be refused. An over-32-bit value given to CNTRL (option 21) should print the too-big line. And the editor should keep going after a refusal: a later "7f" to CS0BASE must still be written and shown in the redrawn screen.

Elsewhere, the EEPROM and address-space tests should check that the simulated part or RAM sees no write, and that no window move happens on a refusal. Each menu's call sites need to switch over to the shared reader, with its own noun and limit.